The tour walks through the library's calls one by one, but it has no step for focus_line_error(). A user cannot see in the tour whether the line to the device is still there, for example after a cable is pulled or a tcp:// peer drops. The tour should report this.

The tour is a list of steps. Each step pairs a name with a callable that takes the DeviceConnection*& and returns a StepOutcome of a status and a text. Most steps go through simple(), which treats the called function's int32 result as a FOCUS_ status. That fits focus_line_error() badly. It returns 0 for a live line and otherwise a system error code, not a FOCUS_ status. So wrapping it in simple() would show a raw OS code as if it were a library status. I am writing the step as its own lambda instead. It maps 0 to FOCUS_OK with the text "0: the line is fine". It maps anything else to FOCUS_ERR_NOT_OPEN, with text that carries the system code. I choose FOCUS_ERR_NOT_OPEN because send_command now returns that status, through end_on_gone_line, when connection::line_gone reports the line gone.

I place the step right after the step that reports the last failure and before focus_single_range(). That way the line's state shows up before the next exchange. A test should run the tour on a working line and see FOCUS_OK. It should then drop the line mid-tour, for instance by closing the network peer, and see FOCUS_ERR_NOT_OPEN with a nonzero code in the text.